When the integration queue meets a row that another transaction has locked, the database failure it gets looks like any other failure. The record is marked failed and an error is logged, though nothing is wrong with it. We want a "LockTimeout" connection setting, in seconds (empty or 0 meaning no limit), that caps how long a waiting transaction waits for a lock. Callers must be able to tell, without reading the server's text, when a lock wait ran out and when a transaction that does not wait met a lock. That way a record blocked elsewhere stays pending and is retried later.

Right now RaiseFromStatus turns the Firebird status vector into an EDatabaseError that carries only text, converted from the connection character set. NewTransaction starts a read-committed, record-version transaction that waits on locks unless "WaitOnLocks" is "False", and it has no bound on the wait. So a waiting transaction can hang on another instance's lock forever. When a conflict does surface, the only way to classify it is by parsing the message, and that text is the server's and may mention a deadlock either way.

First, the error has to keep its codes. I'll walk status->getErrors() until isc_arg_end and collect the value of each isc_arg_gds entry. Each argument is a kind followed by a value, but isc_arg_cstring carries a length and a pointer, so the walk has to skip two slots there and one everywhere else. Getting that stride wrong would misread every following code. The exception class needs a codes vector that defaults to empty, so the many existing throws with just a message keep compiling. Two predicates go next to the connection: one for a lock wait that ran out (isc_lock_timeout among the codes) and one for a no-wait transaction meeting a lock (isc_lock_conflict or isc_update_conflict).

The awkward part is that the server reports a write conflict the same way whether the other transaction committed or our wait for its lock expired. A new code won't tell us which, and the text won't either. The only evidence left is time. So the query's ExecSQL and Open record a steady_clock start, and on an EDatabaseError they pass the error to a connection helper, RaiseLockWait. If the error is an update conflict, a positive LockTimeout is set, waiting is not disabled, and the statement ran at least the timeout minus a slack, the helper rethrows with isc_lock_timeout prepended to the original codes and keeps the message. Otherwise it rethrows the original error unchanged. The slack of 1100 ms exists because the server counts whole seconds of its own clock, so a wait of N seconds can end just after N−1. The misclassification is lopsided. Treating a late commit-conflict as a timeout only leaves the row for the next cycle. Treating a real timeout as a plain conflict would mark the record failed. So I lean early.

In NewTransaction I read LOCKTIMEOUT with atoi, so garbage reads as 0. I insert isc_tpb_lock_timeout only when waiting and the value is positive, so the "no limit" behaviour stays as today. I also add a noWait argument, defaulting to false, for a caller that wants an immediate answer. That caller can then use the no-wait predicate. The connection header gains TReserva as a friend, probably for this purpose.

Elsewhere, the queue thread catches EDatabaseError before std::exception. It returns leaving the record pending when the wait ran out, and records any other database failure as the failure text. The connection's parameter comment should document "LockTimeout".

Tests should cover several cases:
- Parsing codes from a status that includes a counted string.
- A statement blocked by an uncommitted lock past LockTimeout, which must be classified as a timeout and left pending.
- A conflict caused by another transaction committing quickly, which must not be classified as a timeout.
- A no-wait transaction hitting a held lock, which the no-wait predicate must recognize.
- "WaitOnLocks" False and LockTimeout empty or 0, which must keep the old, unbounded behaviour.